When Config.ini is a symbolic link to a shared file somewhere else, saving a setting stops it being a link. The new contents land in a plain Config.ini and the shared file goes stale. Saves should update the file the link points to, and the link should stay in place.

IniWorkCopy takes the target path as it is. It creates the folder for that path and works on a copy. It then replaces the target, and that replacement probably lands on the link's own path, so the symlink is overwritten by a regular file. The simplest fix is in the constructor. If QFileInfo reports the path as a symlink, I set m_target to symLinkTarget() and use that from then on. The folder creation, the work file and the final replace all follow the real file. I rename the constructor parameter to path so that target keeps meaning the resolved file. The header declaration changes to match. A link to a link is followed only one level by symLinkTarget. A dangling link would still need a look.

The test moves Config.ini to shared.ini next to it and links Config.ini to it. It then writes the Diff flag and checks four things. Config.ini must still be a symlink. shared.ini must contain Diff=0. readDiffFlag must read 0 back through the link. mouseSensor must still return 3327, which shows the other keys survived.